Dropping save files from the desktop or a file manager onto the second (right) card pane does nothing today. Only drags from the partner card are handled. Users who keep loose save files, such as PS2 .psu exports or PS1 saves, want to drop them straight onto a card opened through an adapter. Matching saves should land on the card. A file whose kind does not match the card should be refused with a clear message and counted in the batch summary. Either way, the dropped files themselves must stay untouched.

The save list of the pane already emits DroppedFromPartner, and CardPane routes that signal to Transfer, so copies between the two cards work. The list also has a FilesDropped signal for external files, but CardPane does not connect it, so an outside drop is ignored. I am adding a slot, UploadFiles, that runs as a MainWindow::Operation, opens the right end once with ReadAgain and then reads each path with ReadSaveFile. The content of the file decides its format, not its extension. The file is only read into memory and never written back.

I could feed each path into Transfer, but Transfer works between two cards. A loose file has no source card, so a separate loop fits better. The loop does reuse the batch machinery: BeginBatch, NextInBatch and EndBatch. It also reuses the shared BatchFailed text, so the summary reads the same way as in Transfer. Each file fails in its own branch. A read error goes to ShowError. A kind mismatch produces KindMismatch with the two card-kind names. A failed Load or a failed Import goes through Explain. Each failure leaves written short of the total. When every file is written, the pane shows UploadComplete. When not all are written and there was more than one file, it warns with the failed count out of the total.

The test has to pin down the real path. It opens a second card through the image-parallel adapter, answering the command-set question with cardKindChoice, and copies a save onto it first. Then it drops a .psu file and a PS1 .mcs file. It expects the PS2 save to be added to the list. It expects exactly two warnings: the PS1-on-PS2 mismatch, then "1 of 2 saves could not be transferred." Finally it checks that the card image holds the new save and reports no problems.